The cell painter draws every text with the font. For the symbols made by rule (block elements, mosaics, braille) that is a problem. Many faces lack these symbols or draw them with gaps, overhangs or other proportions. The picture then no longer shows the share of ink each symbol was chosen for. These symbols are also three or four bytes of UTF-8, so each one is rendered again for every cell. I want an option for these symbols to be drawn exactly from their shape, in any face and at any cell size. I also want them kept once rendered, as one- and two-byte texts already are.

Today `CellPainter::render` clears the mask and hands the text to `font_.render`, centred horizontally at the ascent. `prepare` keeps masks only for texts of one or two bytes, in the `slotOf_` table of 256 + 65536 entries. Anything longer goes through `uncachedSlot_` and always comes back `kUncached`, so it is rendered per cell. Any character above U+07FF is three or four bytes of UTF-8, and that includes every block, sextant and braille symbol. So the symbols the matcher now picks by their 8 × 8 coverage are both drawn by whatever the face does with them and never cached.

I'll let the painter's constructor take a `geometric` flag, defaulting to false so current callers keep their behaviour. When the flag is set, `render` decodes the first character with `nextUtf8`. If that character is the whole text and `geometricCoverage` returns a part mask for it, I draw from the mask instead of the font. When the flag is off, the character stays `U'\0'` and only an empty text would reach the lookup. `prepare` returns `kBlank` for empty texts before rendering, so this probably never matters, but I'll confirm that `geometricCoverage` yields nothing for `U'\0'`.

The drawing needs care when the cell is not a multiple of eight pixels. Snapping each part to whole pixels would make some rows or columns thicker than others and shift the ink share. Instead I treat each part as exactly an eighth of the cell in each direction. Each pixel's coverage is the summed area of its overlap with the set parts, clamped to 1 and scaled to 255. The mask then carries the ink fraction the symbol was chosen for, whatever the pixel size, and an edge between parts that falls inside a pixel becomes an intermediate value. A symbol with no parts set, or a cell of zero width, reports no ink.

I could have drawn these symbols through a fallback font, which is what the shape measuring now does for characters a face lacks. But that still inherits a font's proportions, and the whole point is that the painted cell match the coverage used in matching. I could also have widened the flat table, but covering four-byte texts that way is out of the question for size. For texts of three or four bytes I'll pack the bytes into a `std::uint32_t` key in a new `longSlotOf_` unordered map. The map uses the same slot values as `slotOf_`. Texts longer than four bytes still use `uncachedSlot_`. The test for refusing a cache entry becomes "the slot is `uncachedSlot_`" rather than "longer than two bytes", and `kMaxCachedBytes` still caps the total.

The header needs the new constructor parameter, the map, the flag and `<unordered_map>`. The callers that paint symbol output will have to pass `geometric` where the symbols come from the rule-made sets. Those call sites still need a look.

Tests should cover several cases:
- A full block fills every pixel with 255 at any cell size.
- A half block on a cell whose height isn't divisible by eight gives a row with the expected fractional value at the boundary.
- A braille dot pattern lands in the right parts.
- A non-geometric text, or a geometric one followed by more characters, still goes through the font.
- The geometric path is unaffected when the flag is off.
- Preparing the same three-byte symbol twice returns the same cached slot rather than `kUncached`.